Two things about the main window get in the way today. First, the day's main steps are "new numbers", "save numbers", "numbers from the clipboard" and "evaluate". They can only be reached with the mouse or by tabbing through the whole number board. They need keys of their own, shown next to their items in the file menu, and they must be unavailable whenever their buttons are. Second, "Aktuell" refuses to show the news whenever the system cannot tell whether there is a connection. In that case the server itself should decide, and the news should then appear inside the main window without any extra window popping up.

The main window has buttons for these four steps, and the file menu holds the standard file items with "Beenden" last. None of the four steps has a key of its own, so a keyboard user has to walk through the board to reach them. I want each step as a file-menu item with a fixed key: Ctrl+N for "Neue &Zahlen", Ctrl+S for "Zahlen &speichern", Ctrl+Shift+V for "Zahlen aus Zwischen&ablage" and F9 for "A&uswerten". They go behind their own separator, just before "Beenden", so that "Beenden" stays last. I will not write a second copy of each step's logic. Each action clicks its button, so the refusals and messages stay identical. The action also takes its enabled state from the button, because a key must not get round a button that is switched off. The unreadable-history case is the obvious one: saving and "new numbers" are disabled there, and their keys must be too. The state is copied when the action is made, after the history loads. Whether it also follows later changes to the buttons still needs a look.

The menu test checks, for each action, that it exists, sits in the file menu, and has its exact caption and key. It also checks that "Beenden" is still the last item. Then it presses the real keys on the active window. The shortcuts use window context, so the test has to activate the window and wait for it first. Ctrl+N must move the date to 04.08.2024 and clear the marks. Ctrl+S with an incomplete entry must give the usual "komplettieren" error. F9 without a slip file must give "nothing to evaluate". Ctrl+Shift+V must open the numbers window with the date hint. These results prove that the keys reach the buttons' own behaviour.

For the news, I think the connection check currently trusts whatever the system reports. When that state is unknown, the player probably gets "Für den Seiten-Aufruf muss eine Verbindung zum Internet bestehen." even when the server is reachable. The better rule is this: if the system knows the state, believe it and send no request. If it does not know, send a short request to the page itself, and treat any answer, even a 404, as being online. A refused connection or a silent server counts as offline, and the request must give up within its timeout. That logic belongs in the internet routines and gets its own tests there. This test checks only what the main window does with it.

The main window also pulls in QWebEngineView directly. I would rather create the browser only when the news is first shown, through the shared web-view wrapper that the browser tool window also uses. Then there is no "web1" at start, and none after a refused attempt. After a successful one there is a "web1" view inside the main window, named "Neuigkeiten", loading the page URL and visible within the main window.

Web engines like to create helper windows, so the test records the top-level widgets before the click, and the visible top-level windows too. Afterwards it checks that no new widget has appeared and no new window has become visible. Hidden internal windows are allowed. If the view is missing, the load error from the wrapper goes into the failure message. The title check waits up to 20 seconds, because the engine starts slowly.

The news test fakes the connection state, and the fake records every probe. The site address points at a local HTTP server that serves the page, so the real load can finish. The first click, with no answer, must probe exactly the page URL and show the single information box. After the fake starts answering, the second click must add no further box.